The motor test window gets its fallback status as a raw byte pointer, and it has to offset that pointer by a byte position. The controller then reads fixed byte offsets and host-order words from it. This is fragile and easy to misalign. The window and controller should work with decoded status fields instead.

Right now CMotorTestDlg takes the view's raw copy of status bytes 4..47 from StatusCopy() and shifts it by kFirstByte minus kStatusCopyFirst. It passes that pointer, or null, to CMotorTestCtl::Open. Open then copies 24 bytes, and later code picks out byte 26's bits and the words at 28 and 42. Any mismatch between the two byte-range constants breaks the result without any error, and the tests have to poke bytes by hand in host order. The view host can hand out a status_record::SStatus reference instead. Then the dialog can pass it straight to Open, with no arithmetic and no null check.

The reference cannot be null, so the nullptr branch in Open goes away. When the record is invalid, the controller simply takes the copy. SpeedSetting, Lowering, Running and MotorRpm read fields such as drive, motorRpm and the winch flags. The fake host and both test suites need updating to set wch and drive. The dialog test should still check that an invalid record opens showing "作動" and "引上" from the view's copy.